The screen factory returns nothing for the Calendar screen or for the two printer selection screens, so those screens cannot be opened even though they are listed. They need to be constructed like the other screens so users can reach them.

Today createScreen switches on ScreenId and builds Form3, frmCheck2 and CalculatorForm. Any other id, including Calendar, PrinterSelection3 and PrinterSelection4, falls through to the default branch and returns nullptr. Callers then get no screen, probably silently or with an error. The fix is to add one case per id that returns std::make_unique of frmCalendar, PrinterSelection3 or PrinterSelection4, and to include tools/frmcalendar.h and tools/printerselection.h. Following the existing one-case-per-screen pattern keeps the factory uniform and leaves the default nullptr branch for ids that really are unknown.

I still need to confirm that the three ScreenId values exist in the enum. I also need to check that each class derives from Screen and has a default constructor, since make_unique needs both. screenName probably needs matching entries too. A test should call createScreen with each of the three ids and check that it returns a non-null object of the right type. It should also check that an unhandled id still returns nullptr.